Extracting an archive, or any program writing many new files into the same few folders, is slower than it should be. Every new file resolves its whole DOS path from the drive's folder again, every commit looks its name up again, and a folder just made is forgotten at once. The next step should cost little when the files of a run go into the same folders. Attributes should also be settable on a new file while it is still open. It must stay correct when another process removes a folder or makes a name equal but for case.

Today `plat_newfile_open` discards any earlier file and calls `fs_resolve` with `FS_NEW_EXCL`. It refuses a path with no levels or a trailing dot with EISDIR, and takes ownership of the resolved folder handle as `f->dir`. It then makes an unnamed file with O_TMPFILE, or falls back to `temp_pending`. At commit, `put_in_place` always calls `fs_find_level` on the name before `linkat` or `renameat`, then calls `fs_folder_added`. Commit and discard close `f->dir`. `plat_mkdir` resolves with `FS_NEW_OK` and tells the lookup about the folder it made, but keeps no handle on it. `plat_set_fattr` works from a handle, and its FAT-attribute part is inlined with a statfs result cached per device.

Nothing carries over from one new entry to the next. An archive's members follow each other in the same folder, yet each one walks the levels again and each commit asks about the folder again. I want the folder to be reused from an earlier entry, held as a shared `fs_folder_ref` in the drive's `new_folders` list. That list is emptied by `fs_memo_forget`, so renames and removals the layer makes itself drop it.

`fs_resolve_new` hands back that shared ref, and `r.kept` says whether it came from an earlier entry. The new file keeps a `plat_newfile_folder` holding the ref, the kept flag and the DOS path. `f->dir` only borrows the descriptor, so commit and discard delete that object instead of closing `f->dir`. Sharing the ref, rather than duplicating the descriptor per file, lets the kept list and open files point at one handle. The same ref goes to `fs_find_level` and `fs_folder_added` as `known`, so a folder whose names are watched needs no status call. For an unnamed file in a watched folder I skip the lookup entirely. `linkat` refuses an exact name that is already there, and `fs_folder_added` reports a case twin once the link is made. I still need to check that the `linkat` failure path gives the right error when an exact name appeared between open and commit.

The hard case is a kept folder removed behind my back. `still_within` cannot catch it, because a removed folder keeps its "..". So when O_TMPFILE or `temp_pending` fails and the folder was kept, I report it as gone, forget the memo and try once afresh. For mkdir, EEXIST is not taken as a sign of that. A removed folder may still accept an unnamed file, and then `linkat` fails with ENOENT at commit. In that case only, for an unnamed file from a kept folder, I re-resolve the stored path. I then swap in the new ref, clear `kept`, and run `put_in_place` again. A temp-named file already has a name in the old folder, so this does not apply to it.

For attributes I pull the FAT part out of `plat_set_fattr` into a helper that takes the device, and reuse it for the new file. The file's mode is read only when read-only is asked for, or when execute bits must be added to a name that is not already a program's. Such a name probably got them at open. Added execute bits are masked by the umask. The FAT check uses the folder ref's device, which is the file's volume.

Tests should cover these cases:
- Extracting into nested folders, with mkdir followed by files inside.
- A folder removed by another process between two entries.
- A folder removed between open and commit of an unnamed file, where the file should land where the path now leads.
- A case twin or an exact name made meanwhile.
- Discard releasing the folder without a leaked descriptor.
- Read-only and hidden bits on a FAT volume set through the new call.
- Layer renames clearing the kept folders.